In the level editor for print grouping and for union levels, a level's properties can't be opened. Pressing a level header should bring up that level's properties: Group properties for a print group, with the groups first brought in line with the levels, and Union properties for a union level. When no way of running property forms is supplied, levels should offer no properties at all. This lets users edit group and union settings where they arrange them.

Today designerlevels::printGroupingItems and unionItems take only the document and build the LevelItems snapshot, with nothing about properties. So the LevelEditor has nothing to open when a level header is pressed. I'll give both an optional callback that runs a property form and returns true when it was applied, declared next to a forward-declared PropForm, and default it to empty so calculationOrderItems and existing callers stay unchanged. Passing a runner keeps the level code free of any window. The program side probably hands over the desktop's property dialogs, which now take a PropForm rather than a document. For print groups, the groups must first be brought in line with the levels, since the editor's arrangement may differ from the document's PrintGroupCount. The last group, the detail, has no Expression page, so its form differs from the others.

The test builds an ORDERS table with AMOUNT and DATE columns and moves AMOUNT to group 1 before normalising the editor. It then presses the headers of levels 0 and 1, using a runner that records each form's title and whether it has an Expression page. It expects "Group 0|E" and "Group 1|-", and PrintGroupCount staying at 2 after each press. For unions, pressing level 0 should give "Level 0|-". Without a runner, hasProperties must be false.